The path-chaining and cut-cancelling code in the export module still uses its own old 3D vector type and its own normalising helper, while the rest of the project uses the common geometry vector type. Points from elsewhere therefore have to be converted before they reach these routines, and two vocabularies for the same thing live side by side. Move this code, its public declarations and the test helpers onto the shared geometry type and its helpers. Turning angles, chained paths and cancelled cuts must come out exactly as they do today.

This file walks edge segments into paths and joins open paths. It keeps its points in stacks of `Vec3`: in `IsClosed`, in `WalkPath`, in `Oriented` and `Concatenated`, in the end-matching loop of `JoinOpenPaths`, and in `ChooseContinuation`'s parameters. `TurningMeasure` builds the incoming and outgoing directions as `Vec3`, normalises them with `Unit` and takes their dot product. It also forms a signed cross term from the `x` and `y` members, and that term picks which branch of the angle formula applies. None of this logic is wrong. The problem is the type it speaks.

The shared geometry header already offers the project's vector type, `Vector3d`, with `Normalised` as its unit-vector helper. That leaves this module on an island. `EpsPath::points` and the `EdgeSegment` endpoints have to agree with whatever type the callers hold. So the switch cannot happen piecemeal. `EpsPath` and `EdgeSegment` probably need to move to `Vector3d` at the same time, and that still needs a check. The same applies to the declaration of `TurningMeasure` in its header, `cancelInnerCuts` and its header (which should include `core/geometry.h` rather than `core/vec3.h`), the line chainer's `GrowingPath`, `Extension` and `Consider`, and the test helper `CoveredLength`.

I could add a type alias so that `Vec3` means `Vector3d`. That would compile with fewer edits. But it keeps two names for one thing and hides which helper set is meant, so `Unit` and `Normalised` would both stay in use. A direct rename is mechanical and leaves one vocabulary.

The risk is in the helpers, not the names. Before relying on `Normalised` I need to confirm it behaves like `Unit` on a zero-length vector. In `TurningMeasure`, `incoming` is `before - last`, and `outgoing` can be zero for a degenerate segment whose ends coincide. In `ContinuesStraight` and the chainer's `Consider`, degenerate segments feed the normaliser too. If `Unit` returned zero while `Normalised` returned NaN, or the other way round, then `d` would change. The branches taken through `ClampedAcos` would change with it, and so would the comparison against `kStraightDot`. Precision matters as well. `TurningMeasure` casts the dot product and the cross term to `float`, and that cast stays. But if `Vector3d` stores its components differently from `Vec3`, the results could drift slightly. I also need `Dot`, `Length`, `DistanceSquared`, `SameWithin`, subtraction and scalar multiplication to exist for `Vector3d` with the same meaning. `SameWithin` with `kClosed` decides closure and repeat-point dropping in `Concatenated`, so its comparison rule must match exactly.

Beyond the files I touch, a search for any remaining `Vec3` or `Unit` users is needed. Any caller of `cancelInnerCuts` or `TurningMeasure` that passes the old type will fail to build, which is at least loud. The corner arrays handed to `cancelInnerCuts` are the likeliest such callers.

Tests should pin behaviour rather than types. I would check `TurningMeasure` against a few fixed configurations: a straight continuation, a left turn, a right turn, and a reversal back along the incoming line. Together these exercise the `k > 0` branch, the `d >= 0` fallback and the remaining branch. The chaining and join tests should produce identical point sequences for a closed square, an open polyline split into pieces that meet end to end and start to start, and a gap that is bridged within tolerance. A case with a zero-length segment would show whether the new normaliser changes anything at the degenerate edge. `CoveredLength` should keep reporting single and double coverage as before.